When a package name is too long for the download progress label, the label shows a middle-elided version and the full name goes into the tooltip. If the name contains something that looks like markup, such as tags or font attributes, Qt renders the tooltip as rich text. It then shows formatting instead of the literal name and collapses runs of blanks. The tooltip should always show the name exactly as it is, markup-like characters and repeated spaces included.

Today `SetAvanzamento` elides the text in the middle to fit up to the right edge of the progress bar. When elision happens it sets the raw text as the tooltip, and otherwise it clears the tooltip. Qt decides per tooltip whether to render it as markup, using something like `Qt::mightBeRichText`. A name such as "…<br><font color=red size=7>…" is therefore shown as a line break and big red text. Even escaping alone is not enough. Once the tooltip is rich text, the double space in "Pacchetto  danneggiato" would collapse. Plain text can't be forced reliably, because the heuristic can still fire on it. So I always wrap the name as markup: escape it with `toHtmlEscaped` and put it in a paragraph styled `white-space:pre-wrap`, which keeps runs of blanks while still allowing wrapping. The accessible name stays the raw text, and so does the empty tooltip when nothing is elided.

The existing `LongNameIsElided` test compares the tooltip string with the whole text directly, and that comparison breaks once the tooltip is wrapped. I'll make the test data-driven with a plain row and a markup row containing a double space. When the tooltip looks like rich text, the test parses it through a `QTextDocument` and compares the plain text with the whole label text. This checks what the user actually sees, including the kept spaces, rather than the exact wrapper string. It needs the QTextDocument include.